The dialogue-state enum, its last-value constant and the state-name lookup are declared with `long`. That type is 64 bits on some platforms and 32 on others. They should use a fixed 32-bit width that matches the rest of the terminal code, so the types agree on every platform.

Today `DialogueState` has `long` as its underlying type. `kLastDialogueState` is a `long`, and `NomeStato` takes a `long`. The values are small, 0 through 40, so nothing overflows. The trouble is that `long` changes size between platforms, and the same project is moving its session, dispatcher, error and driver interfaces to `qint32`. Keeping `long` here would leave mixed types wherever states meet those interfaces. `Dispatcher::setStateHandler` compares a state against `kLastDialogueState`, and the `PowerOnSession` overrides return and accept states. I am choosing `qint32` instead of plain `int` because it is the explicit fixed width the other signatures adopt.

The header and the definition of `NomeStato` have to change together, or the declaration will no longer match. Callers that still pass `long` would narrow silently, so the remaining ones need a look. A test should pin that `NomeStato` still returns "OS_TAVOLOAPERTO"-style names for 0..40 and "UNKNOWNSTATUS!" outside that range, including negative values.